The sweep table keeps its own copy of every column's unit: hard-coded strings such as "F", "%" and "BTU/mole fuel", picked by a fuel-type number and an acid-dew-point flag the caller passes in. Its values come from a sweep-only point struct. Sweep output should give the same quantities in the same units as the rest of the program's results. It should take them from a case's computed results, not from a parallel copy that can drift.

Today the header declares SweepColumn as a C-string name, a unit string and a pointer to a member of SweepPoint. sweep_columns takes the case, whether the sweep runs over measured flue O2, and whether there is an acid dew point. SweepTable::add takes a SweepPoint. The sweep code builds that struct field by field from a CaseRecord after each heater analysis. Meanwhile the sweep is moving to produce CaseResults directly, so SweepPoint and sweep_point go away. The table has to describe its columns by quantity and read them from CaseResults.

I make a column a name, a Q and a Unit. sweep_columns then takes the CaseResults, and the units come from the shared unit machinery with the case's O2 basis set. The gas/solid choice and the acid dew point column are read from the computed fuel and flue gas, so the caller no longer passes a flag that could disagree with them. add takes CaseResults. The JSON writer now emits the unit's text, and names become std::string. Column order and which columns appear for gas fuel and for mode flue_o2 must stay as before. Tests should pin the column list and unit texts for a gas case and a liquid case, the measured-O2 column's wet or dry basis, and the acid column appearing only when the flue gas has one.